The device simulator always models one and the same person. The ventilatory break is fixed at 10 minutes, and every breath is perfectly smooth. That makes it impossible to check how the analysis behaves when a subject's threshold comes earlier or later, or when the breath-by-breath data is noisy the way real recordings are. I want the simulator's command line to let me place the break at a chosen exercise second, as `--quebra`, and to add a reproducible breath-to-breath variation level, as `--ruido`. Bad values should be rejected with a clear message.

Today main() builds its options, parses rate, fault switches and litres-per-pulse, and fills interfaceFaults and receiverFaults. It then constructs the interface and receiver SimulatedDevice objects. Nothing describes the person being measured. The physiological model in the simulator header is now parameterised by a SimPhysiology carrying breakSecond, noiseLevel and a seed. SimFaults has gained a physiology member. So the command line only has to fill one SimPhysiology and hand the same copy to both faults structs, which means the interface and the receiver measure the same person.

I add two value options next to the existing ones, "quebra" with value name SEG and "ruido" with value name NIVEL. The help text takes its bounds from SimMinBreakSecond, SimMaxBreakSecond and SimMaxNoiseLevel rather than literal numbers, so help and validation cannot drift apart. For parsing I reuse the existing nonNegative helper instead of writing a new integer parser. For the break I then also enforce the 30-second lower bound and the 86400 upper bound; the comment in the header ties that upper bound to the longest possible test. Anything out of range, or not a whole non-negative number, fails through fail() with a message that names the flag and the allowed range. The noise level accepts 0 to SimMaxNoiseLevel. When an option is absent, the SimPhysiology defaults apply, which are 600 seconds and no noise, so existing runs behave as before.

The seed is not exposed on the command line yet, and it stays at its default. A test should check that 29 and 86401 are rejected and that 30 and 86400 pass. It should check that a level of 4 and a negative level are rejected. It should also check that both devices end up with the same physiology.